When SEQ_INP is given a prior name that matches no declared distribution, the inputs are silently calibrated without a prior, and the user never learns of the typo. A warning naming the missing distribution is wanted. Data-table reload warnings given once per command should also be able to appear again on each new command.

Today seqInpSteps looks up the fourth parameter with distributionForName and passes whatever comes back to sequentialCalibrateInputs. A misspelled name yields null, which is a valid "no prior" value, so the run quietly goes ahead without the prior the user asked for. I want the lookup to stay tolerant, because null still means no prior, but to print a warning that names the missing distribution. I don't want to put that message in distributionForName itself, since other callers may legitimately probe for a name. So the layout gets a SEQ_INP-specific wrapper, priorForInputs. When the parameter is absent no lookup happens, and no warning is given.

Separately, the data table now warns about text after a number, which is how a decimal comma shows up. Those warnings are given once per command, because a calibration reads the table thousands of times. To reset them, processcmd has to tell the layout each time a command starts. It does this only when setup is non-null, because help can run without it. A test should cover an unknown prior name producing the warning and a null prior. It should also check that a reload warning reappears on a second command.